When a memo sits directly on a report page, outside every band, an undo after a later edit should bring it back with its name intact and the page as its parent, and the report should load without errors. Undo must not lose or re-parent such objects.

The undo tests in this suite cover band-level objects and clipboard refusals, but nothing pins down objects attached straight to a page. Undo probably works by snapshotting the whole report in AddUndo and reloading it in GetUndo. A memo whose parent is the page and not a band is an easy thing to drop or re-parent when that snapshot is read back. So I want a test that attaches a TrpMemoView to page_, names it "OnPage", and takes a snapshot. It then changes an unrelated object, AlignMemo2, takes a second snapshot and calls GetUndo.

The test should check three things after undo. FindObject must still find "OnPage". Its Parent() must be "Page1" and not some band. Errors() must be empty, with the messages joined into the failure output. If the save or load path fails any of these, that code will need a look as well.